Two parameterized tests, DeletingARow and MovingARow, each end with a one-line `if` that wraps a gtest EXPECT_EQ without braces. This is a style and lint problem that may also set off warnings about the macro's internal if/else. Both conditional checks should be braced, with no change to what the tests check.

At the end of DeletingARow.SelectsTheNeighbourAndRenumbers, a bare `if (c.expectCount)` guards an EXPECT_EQ on PhotoCountText. MovingARow.FollowsTheRowsPosition has `if (!c.expectMoved)` guarding a check that Photos[0].SourcePath is still "/p/1.jpg". EXPECT_EQ expands to its own if/else. Putting it under an unbraced `if` can draw dangling-else warnings from compilers and readability-braces checks from linters. Braces are the usual fix. Moving the condition into the assertion would make the tests harder to read and would change how failures are reported.

I am only adding braces, so the conditions, the expected values and the set of parameter cases all stay as they are. No new test is needed. The existing suites should pass exactly as before. A related cleanup elsewhere binds the loop variable in the Song test by const reference instead of copying, so the linter probably flags other patterns too. The rest of the test files may still need a look for other unbraced assertions.